In the sound list window, the eight picture buttons (Image1 to Image8) give no visual feedback when pressed. Each should show its dark "pressed" picture while the mouse button is held and go back to no picture on release. Hovering Image4 should show a tooltip with the current position number.

Right now Liste_son::brancher wires only the Click handlers of Image1..Image8, with Image8 going to Label11_Click. Nothing reacts to MouseDown or MouseUp, so the buttons never change appearance. Image4 also has no tooltip showing the current record. Each button has its own pressed image: b1noir.jpg through b7noir.jpg, and bouton_noir_grosdoux.jpg for Image8. Writing sixteen near-identical lambdas would be noisy. Instead I'll walk a small table of image and file-name pairs, and put the work in a new member, brancher_boutons_lecture, declared in the header and called from brancher right after the Click wiring. On MouseDown the picture is set to Chemin_programme plus the file name. On MouseUp it is set to an empty QString and the image is updated so it repaints. I capture the Image pointer and a copied QString rather than the struct from the local table, which goes away once the function returns.

The Image4 MouseMove handler reads num_enreg_courant each time it fires, so the tooltip always shows the current value and never a stale one. A test should set Chemin_programme with a trailing slash, then check that MouseDown on Image3 gives the path to b3noir.jpg and MouseUp leaves the picture empty. It should check that Image8 uses bouton_noir_grosdoux.jpg, and that after num_enreg_courant = 4 a MouseMove on Image4 sets the tooltip to "Position en cours N° 4".